Two test suites each carry their own private copy of the code that forks a child to take a store's lock file and hold it until killed, which stands in for a writer stopped with SIGSTOP. The copies have already drifted. The Qt view test's copy leaves its child running if the lock is never confirmed, and it reaps without retrying on EINTR. I want one shared, correct way for any test to hold a store's lock, check that the lock is held, release it early, and reap forked children. The behaviour of the existing lock tests should stay the same.

The store tests keep four helpers in an anonymous namespace. waitExit loops on waitpid while it fails with EINTR and returns the exit status, or the negated signal number. holdLock creates a pipe and forks a child that opens the lock path and takes flock LOCK_EX. The child writes one byte once it has the lock, then pauses forever. The parent waits for that byte, kills and reaps the child if the byte never comes, and returns the pid or -1. A small LockHolder struct with a public pid kills and reaps the child in its destructor. The Qt housekeeping view test has its own holdLock. It lacks the cleanup on failure, so a child that cannot open or lock the file exits while the parent just returns -1 without reaping it. That test also builds its own release lambda with a bare waitpid and a qScopeGuard.

The cause is plain duplication. Each suite needs the same fixture, and each carries its own copy of it. I want one owning type in a shared test-support header, in a testsupport namespace so it cannot clash with local helpers. Its constructor takes the lock path, held() reports whether the child confirmed the lock, release() kills and reaps early, and the destructor does the same if that has not happened yet. A WaitExit function for the exit-or-negated-signal status goes in the same header, because the store tests also use it on children that are not lock holders.

One option is to move the raw holdLock/release pair as it stands and keep the struct with a public pid. I don't want that. Callers then have to handle the pid themselves, for example by writing std::exchange(holder.pid, -1) before releasing so the destructor does not kill twice. The Qt test gets the same protection only through a hand-written guard. An RAII type with an idempotent release() removes both patterns. It also lets the housekeeping test hold the lock inside a scope block and rely on the destructor.

The edge cases all come from the careful store-test version, and the shared type has to keep every one. If fork fails, held() is false and there is nothing to kill. If the child cannot open or lock the file, the parent must still kill and reap it so nothing is left behind. release() must work after an earlier release() and from the destructor without signalling a reused pid, so it should mark itself empty once done. Reaping must retry on EINTR. WaitExit has to keep returning -SIGKILL for a killed child, because killedWriterLeavesReadableFile compares against exactly that. The pipe ends need closing on every path.

In the store test file I delete the local waitExit, holdLock, release and LockHolder, add using-declarations for the shared LockHolder and WaitExit, and change the call sites. holdLock(...) with a pid check becomes the constructor plus CHECK(holder.held()), the std::exchange release becomes holder.release(), and waitExit becomes WaitExit. In the Qt test I delete its holdLock and the lambda/guard pair and use the shared holder with QVERIFY(holder.held()) and holder.release(). Both files then need the new header included. The Qt file probably still includes headers only its old helper used; I should check whether any can go.

The existing tests already cover what matters, so they should pass without further change. heldLockNeitherWaitsNorLoses and the Qt view test show that while the holder is alive, writes neither block nor get lost, and that after release() the next write lands everything pending. The scoped block in housekeepingSyncsOnceAMinute shows that the destructor alone frees the lock. The forked-writer tests show that WaitExit still reports exit codes and -SIGKILL correctly.